The till code repeats itself in two places. Formatting "now" from the machine's clock is written out twice: once in UTC for the state the file stores, and once in local time for the sale time the command line uses when no --at is given. Running a function inside a transaction, with commit on success and rollback on failure, is also written out twice, differing only in how the transaction begins. Each pair should have one implementation, so that a fix to one copy cannot miss the other. Nothing users see should change.

Right now utcNow calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The command-line file has its own localNow, which calls localtime_r and formats "%Y-%m-%d %H:%M". The two differ only in the format string and in whether the time is UTC. I'll write a single clockNow(format, utc) in this file, declare it in the header next to utcNow, and make utcNow a one-line call to it. The command-line side then calls clockNow("%Y-%m-%d %H:%M", false) in place of localNow, and its <ctime> include and the helper itself can go. Both formats are short, so the 32-byte buffer stays big enough. utcNow keeps its signature, so its callers are unaffected.

inTransaction ("BEGIN IMMEDIATE") and readTogether ("BEGIN") are also copies of one body: execute the begin statement, run fn, COMMIT, and on any exception run sqlite3_exec ROLLBACK and rethrow. I'll move that body into a private transaction(begin, fn) and have each public method pass its own BEGIN. I'd rather do that than add a flag to inTransaction, because the two names tell the caller something different. I'll also write down why writers take the lock IMMEDIATE: a reader's lock then shows at the start of the transaction, not at the commit. The commit and rollback behaviour has to stay exactly as it is. The existing tests should cover this; a test that a failing fn rolls back its writes and rethrows would be worth having if none exists.